Calls on fields, and several Go call patterns, resolve to the wrong targets or to none. `this.store.Find()`, `self.buf.reserve_for_push()`, `s.in.r.Next()` and `this->store_->find()` should reach the method of the field's declared type, wherever in the file the field is declared. A variable set from `strings.NewReader(...)` should take its type from that package. A receiver typed `*b.Config` must not match the caller's own `Config`. A Go package's own `copy` should be called instead of being dropped as a builtin. Without these fixes, call graphs lose or misroute edges in ordinary code.

Today, finding the type a call returns works in two ways. With no owner, it takes whatever `resolve_before(name, stem, order)` picks, which is the first visible symbol of that name. With an owner, it scans every symbol of the name for one ending in `::owner::name`. Neither way knows about packages. In `bufio_test`, with both `strings` and `bufio` defining `NewReader` and `Reader`, `r := NewReader("x")` can bind to the wrong package's `Reader`. A package-qualified call like `strings.NewReader` has no path to its package's function at all. The builtin check also takes only the callee text, so a name such as `copy` or `print` counts as builtin in every language. It is dropped even when the caller's own Go package defines it in another file.

I want to split this into a lookup of the called symbol and a separate step that gets the member on its type. The symbol lookup tries these in order: the package the call went through (`in_package`), then a function of the caller's own folder (`package_function`), then the plain resolution. With an owner, a second distinct match of the tail means the answer is unsure, so nothing is returned. When a Go type belongs to another package and the table has no such type, the target stays the type as written (`bufio.Reader::ReadRune`). It must never fall back to a local type of the same name. That fallback is exactly the `a::Run` bug, where `cfg.Load()` has to give `b::Config::Load` and `own.Load()` has to give `a::Config::Load`.

Field calls need a second pass. Fields often come after the methods that use them. In Go the struct may even sit in a later `type ( ... )` group. So I record field-receiver calls while walking and name them once the whole file's struct and class fields are known. This mirrors how `name_receiver_types` already runs over the whole scope. Chains get a cap of `kMostFields`. Real code reaches its objects through a few fields, and anything longer stays as written rather than being chased. C++ `p->get()` on a pointer field goes through the same route, with and without `this->`. Generic field types such as `RawVec<T>` must lose their arguments before lookup.

Builtins become per-language. `hash` and `open` are builtins in Python but plain calls in C and Rust. `parseInt` belongs to JS/TS, and `vec!` belongs to Rust. A builtin name is treated as the language's own only when the caller's file, or in Go its package folder, neither defines nor imports a function of that name. Callers that pass only the callee text will need the language added. The existing edge tests that relied on `print` being filtered in TypeScript have to change with it.

Some edge cases need care. Fields declared in the Go `type (...)` group after the method. Chained fields (`s.in.r`), where `Input.r` is itself a `Source`. A test package such as `bufio_test` that dot-imports `bufio`. Another package calling the same builtin name, where it should stay the builtin. For Rust, a `use crate::raw_vec::RawVec` together with a field of that type in the same file.

The tests should pin down several things. C# `this.store.Find` and Java `this.kept.find` should reach the types' files. Rust `self.buf` should resolve across files. Both Go calls through `s.src` and `s.in.r` should land on `source::Source::Next`. All three C++ spellings should reach `store::CustomerStore::find`. `strings.NewReader` should type `r`. The cross-package `Config` case should split correctly. In the builtin test, `use::f` should call `copy::copy` and `other` should get no edge. The result type should come from `bufio`, not from `strings`.